The header comments of the delamination and core-crushing criteria say nothing about stresses that are NaN or infinite. Users cannot tell what these criteria return for such input. The contract should be written down and point to the shared note on non-finite stresses.

Today the opening note of this header says of the efforts only that they are 0 for no load and 1 at onset. The core-crushing note says the effort is the largest point effort, "points that are not a number skipped". That wording is now misleading. What gets skipped is a point whose computed effort is NaN. A stress value that is itself NaN, a point under infinite tension, or an infinite stress that leaves the point effort undefined should make the whole effort NaN, not be quietly skipped. Otherwise an overflow would pass for a safe result.

I keep the detailed rules in one shared place, failure/nonfinite.hpp, which the other criterion headers also point to. Each header gets a short reference plus only the exceptions specific to it. For CCPetras, tests should pin down three cases. A NaN stress gives NaN. An infinite tension at a point gives NaN. An infinite compression gives an infinite effort, probably, since that point still counts.